The three edit-field views (plain edit, numeric edit and spin edit) each repeat the same block in their subclass handlers. Each one lists the four frame-related messages, runs the default handling, then calls a shared helper through an out parameter whose boolean return is ignored. The message list is written in four places: three copies in the handlers and one in the helper's switch. Adding or changing a message means keeping all of them in sync. I want that list kept in one place, with the same behaviour: the control's default handling first, then the frame paint or redraw.

Right now each of EditView, NumericEditView and SpinEditView::HandleSubclassed checks whether the message is WM_NCPAINT, WM_SETFOCUS, WM_KILLFOCUS or WM_ENABLE. If it is, the handler calls ControlView::HandleSubclassed to get a default result and passes that into HandleFieldMessage, which fills an LRESULT out parameter and returns a bool. For WM_NCPAINT it returns PaintFieldFrame(field, hot, defaultResult). For the focus and enable messages it calls RedrawFrame and passes the default result through. Otherwise the handlers call ControlView::HandleSubclassed directly. NumericEditView then also calls OnKeyUp after the default result on WM_KEYUP.

The problem is that the helper's switch already knows which messages it handles, but each caller has to know too. The helper can't run the default handling itself, so the caller must decide beforehand whether to compute defaultResult. That is why the caller repeats the list, and why the helper's bool is thrown away.

My plan is to give the helper a callable that runs the default handling, so it decides and runs the default only for its own messages. It returns std::optional<LRESULT>: a value when it handled the message, and std::nullopt otherwise. Each handler builds one lambda around ControlView::HandleSubclassed with the message, wParam and lParam, passes it in, and returns the framed value if there is one. If not, it calls the same lambda. This removes the duplicate message lists and the out parameter.

I'll make the helper a template on the callable rather than taking a std::function, since it sits in an anonymous namespace, has three local callers, and needs no type erasure. Another choice would be to have the helper answer "is this a frame message" and leave the rest to the caller, but that still splits the logic in two. The optional return reads more plainly.

Order matters and must stay the same. For WM_NCPAINT the default runs first and its result goes into PaintFieldFrame, which is what happens now with the argument evaluated before the call. For the focus and enable messages the default must run before RedrawFrame, so I store the result in a local first and then redraw. The lambda must run exactly once on each path. In the frame path the helper calls it once. In the fallback path the caller calls it once, because the helper returned nullopt without calling it. NumericEditView must still fire OnKeyUp after the default on WM_KEYUP, so its fallback keeps the result in a const local before that check. The file needs <optional> included if it isn't already; I still need to check that.

A test or manual check should pin down three things. The default procedure runs exactly once per message for both frame and non-frame messages. The frame is repainted after the default paint, with the hot state applied. Focus, kill-focus and enable changes still redraw the frame and return the control's own result. I'd also check that numeric edit still fires OnKeyUp on WM_KEYUP.